The GUI tests can open only two dialogs today: the text-line property dialog and the form settings. Nothing exercises a property dialog that has tab pages, such as the table's, so keyboard navigation across pages and confirming or cancelling it go untested. The probe program should also open a table's property dialog at 10/10 mm and report what it leaves behind.

The probe takes one argument. For "text-line" it adds a StringObject to page 1, calls EditProperties with MeasureOutput, and prints whether the dialog was confirmed along with the text and position. For "settings" it opens the settings of an empty form. Any other argument prints a usage line and exits with 2. A table's dialog has tab pages, which is the kind of window a keyboard-driven test most needs to reach, and the probe has no way to open one. I am adding a "table" mode that follows the text-line case: it adds a TabObject at 10/10 to page 1, calls EditProperties, and prints confirmed and X. I keep it to X because a table has no single text field, and X is enough to show whether an edit went through or was thrown away. That means including objects/TabObject.h and adding "table" to both the usage message and the header comment.

The TabObject constructor taking (10, 10) needs a quick check. I am assuming it means x/y in mm, like the text line's position, but I should confirm that. The no-display exit status 77 is handled before the mode is chosen, so the new mode probably gets it without extra work. The test that uses this mode should pin down two things. After cancelling, it should see confirmed=0 with x=10.0. After changing X on the first page and confirming, it should see confirmed=1 with the new value, and that edit should have involved moving between tab pages first.